The classic-program converter treats every colour list as percentages and scales each component by 255/100. A list such as [200 40 40], written for a Logo that counts to 255 like this one, comes out far too bright or out of range. Such lists should be carried over unchanged.

Today the colour conversion walks the three number tokens of a list and emits lround(percent * 255 / 100) for each one. That is right for classic percent lists: [100 50 0] becomes [255 128 0]. But a list already on a 0–255 scale gets scaled a second time, so 200 turns into 510. I can't decide from a single component, because [200 40 40] has to keep its 40s as they are. So I'll first read all three values into a vector, checking each token is a Number as now. Then I decide once for the whole list. If every component is at most 100 (std::ranges::all_of, which needs <algorithm>), I treat the list as percent and scale it. Otherwise I pass the values through rounded.

A list whose values are all at or below 100 is still read as percent, even if it was meant as 0–255. That ambiguity can't be resolved from the list alone, and percent is the classic convention. Palette constants and the error for non-lists are unchanged. The converter test should keep [100 50 0] giving [255 128 0] and add [200 40 40] staying [200 40 40].